In the gradient editor, Tab from the type combo box should go straight to the gradient points grid, then to OK and then Cancel. Keyboard users need to be able to reach and edit the points in that natural order, and a test should keep it that way.

Today the grid in TformGradient is created and set to alClient, but its TabOrder is left at whatever creation order gives it. From the type combo, Tab probably lands on the bottom buttons before it reaches the points, so the list a user actually edits comes late in the cycle. The simplest fix that keeps the layout untouched is to give the grid the TabOrder that panelBottom currently holds. Setting the value pushes the bottom panel and its OK and Cancel buttons after the grid. I prefer this to hard-coding a number, because it still holds if controls are added above the grid. The toolbar buttons are TToolButtons and don't take focus, so they don't enter the cycle.

The test adds one point with addNumber so the grid has content, and it focuses comboType. It then presses Tab three times and records Screen->ActiveControl after each press. The recorded sequence must be exactly grid, buttonOk, buttonCancel. The dialog closes with mrCancel.